The simulated USB board's request log keeps only the most recent LogLimit requests of any kind. A program that starts a long bulk stream with a control request therefore loses that request once enough reads or writes follow it. After that, a test can no longer check how the stream was started. I want long bulk streams to push out only older bulk transfers. The control and other requests that came before them should stay in the log, still in completion order.

Today UsbBoard::State holds the log as a single deque. Transfer pops the front whenever the size reaches LogLimit, so every kind of request competes for the same 65536 slots. A stream of bulk writes longer than that evicts the control request that set it up. That is exactly the thing a test of a polling program wants to see. One option is simply raising LogLimit, but that only delays the problem and weakens the bound that keeps hours of polling cheap. Instead I want two separate bounds, one for bulk transfers (BulkIn and BulkOut) and one for everything else, with the log still ordered by completion time. I'll keep the entries in a std::list, plus one deque of list iterators per class. When a class is full, I erase its oldest entry from the list by iterator and append the new one. That keeps order across classes and makes eviction constant time.

ClearLog has to clear both iterator deques as well as the list, or stale iterators will dangle. The header comments on LogEntry and on the LogLimit accessor need to describe the per-class limit. Log() copies the list into a vector, which probably needs a look to confirm it still works with a list. The test should first clear the log and issue one control read. Then it should push more than LogLimit bulk writes and check several things. The size should be LogLimit + 1, the front should still be the control entry, the second entry should be the oldest surviving write, and the back should be the last write.